A department placed very far away, with no moves to or from it, breaks the activity figures. Its distance overflows to infinity, and zero moves times infinity produces NaN. That NaN spreads into the activity total and the sum of squares, and the empty pair probably gets listed among the figures. Pairs with no loads should contribute nothing, however far apart their departments are.

Today `Activity` sets each `LoadDistance(i, j)` to `MoveCount(i, j) * d` and adds `MoveCount * d * d` to `SumSquares`. `PairActivity` computes the same product. With a huge coordinate, the distance (or `d * d` even when `d` is finite) overflows to infinity. IEEE arithmetic then gives 0 × ∞ = NaN, not 0. The NaN poisons `ActivityTotal` and `SumSquares`. The pair list probably treats a NaN load as non-empty, so a pair without traffic shows up in it.

I'll add one small helper that returns 0 when moves are zero and otherwise the plain product, and use it at all three spots, including the squared term. Clamping distances would distort real loads. Filtering NaN at the listing step would leave the totals wrong. Pairs that do have moves over an infinite distance still come out infinite, which is honest. A test should lay out three departments, one at 1e308 with no loads, and use `SquaredEuclidean` so the distance overflows. It should check that exactly one pair is listed, that the total is 18 (2 moves × 9), and that the standard deviation is 0.